ASCII case handling is written out again and again: several files each keep their own lowercase helper and case-insensitive compare, and the copies have drifted apart. One of them lowercases only its first argument, so it quietly depends on callers passing a lowercase second string. I want one consistent ASCII case-folding behaviour everywhere, so that HTTP header matching, URL parsing and label lookup cannot disagree.

In this HTTP client file, a private `ascii_lower` and a private `iequals` back two things: `HttpResponse::header` lookup and the `drop_headers` filter used when `fetch` follows redirects. The URL parser has its own `ascii_iequals`, which lowercases only `a[i]` and compares it against `b[i]` unchanged. That only works because its callers pass lowercase literals such as "%2e". The net layer has yet another `lower`/`iequals` pair, and the encoding-label and link-check code each fold case by hand. I'll move all of this into one shared ASCII helper header that offers `ascii_iequals` and `ascii_lowered`. Everyone includes it, the local copies go, and `net::iequals` just forwards to the shared function.

The shared `ascii_iequals` has to fold both sides, as the HTTP copy does now. Header names come from the server and from callers in any case. A one-sided fold would break `header("Content-Type")` against "content-type". The URL dot-segment checks still work with a symmetric compare. Tests should cover mixed-case header lookup, mixed-case names being dropped on redirect, and "%2E" or ".%2E" still being recognised as dot segments.